BMenuField and BTextControl each carry their own copy of two pieces of layout logic. One is the default divider, which places the control's box after the label plus a gap, or at 0 when there is no label. The other is the baseline that centres a line of the view's font vertically in its bounds. The copies can drift apart, and then labelled controls would line up differently. Both controls should share one definition of each.

Today BMenuField has its own file-local LabelDivider that takes a std::string. It returns the ceiling of the label's width in be_plain_font plus 6, or 0 for an empty label. BTextControl has a near-identical copy that takes a const char* and tests label[0]. Both Draw methods also build a BFont from GetFont, read its font_height, and compute floor((bounds height + 1 − (ascent + descent)) / 2 + ascent). I'll move both helpers into the shared kits::interface drawing helpers, next to StrokeSunken and StrokeRaised, and add <cmath> there for ceil and floor. LabelDivider will take a const char* because BTextControl's Label() already returns one. BMenuField keeps its label as a std::string, so it passes label.c_str() both in the constructor and in SetLabel. SetLabel still recomputes the divider only when dividerSet is false, so an explicit divider is left alone.

CentredBaseline takes a const BView&, which relies on GetFont and Bounds being callable on a const view. I still need to confirm that against the headers. An empty label still maps to 0, and a non-null label is all either caller ever passes. Behaviour should not change at all, so the existing control tests are the check: frames, menu positions and pixel counts should come out unchanged. A test could also pin the divider for a labelled versus an unlabelled field.